The model tests have two separate cases about late listing answers: one where the polling loop restarts while an answer is slow, and one where the user signs out while a refresh's answer is still coming. Each builds its own rig and drives the same slow-answer machinery, so the suite is longer and slower than it needs to be. Other test files are being trimmed the same way. I want both behaviours covered in one scenario, with no loss of coverage: an answer that arrives after sign-out must still change nothing.

Today `answerAfterSignOutIsDropped` starts a rig without polling, queues two late listing answers, starts a refresh, signs out, and then checks that pods are empty, the status is `needsKey` and `lastUpdated` is `nullopt`. That last check is weak. No listing ever succeeded in that rig, so `nullopt` would hold even if the dropped answer were wrongly applied and sign-out then cleared the stamp. Separately, `restartCancelsTheRunningLoop` already runs a polling rig through a late answer, a restart, three listings and one abandoned request.

I plan to merge the sign-out check onto the end of the restart test and rename the combined test to reflect both parts. At that point the rig has already listed successfully, so `lastUpdated` holds a real value. I capture it and advance the clock by 1s before the refresh, so a stamp taken from the dropped answer would differ from the captured one. I queue one late answer, start the refresh, and wait for the fourth request so the answer is really in flight. Then I sign out and wait for the refresh task to finish. The test should pin down empty pods, `needsKey`, and `lastUpdated` unchanged from the captured value. This replaces the old `nullopt` expectation, and it assumes sign-out leaves the stamp alone, which is probably worth confirming in the model.

The request count of 4 depends on the earlier part of the test: three listings plus the new refresh. If the loop makes another request first, the wait could match the wrong request, so that needs a look. Other files are folding tests together in the same spirit, for example moving the timer-request-ends-on-sign-out check into the settle test. Nothing outside the tests needs to change.